Registration commands, such as closing and reopening registration, registering everyone, removing forced edits and changing a bar, all protect the tournament the same way. If a step throws, or writing the file fails, the tournament in memory is put back to how it was before the command. That protection exists only inside the registration command code. The Settings › Rules command, now being wired up, changes the tournament too and needs exactly the same guarantee. It should not get its own copy of it. Memory and file must agree after any failure, whichever command made the change.

Today this file has two private helpers that work on a `MainCommands::TourSnapshot`. The first is a `Guarded` template. It takes the snapshot and a step, runs the step, returns the step's result, and on any exception calls `before.Restore()` and rethrows. The second is `SaveOrPutBack`. It calls `TheTourMaster.SaveTournament()` and, if that fails, restores the snapshot and returns false; the failure itself is already reported. `CloseRegistration`, `ReOpen`, `RegisterAll`, `Restore` and `ChangeBar` all follow the pattern of taking a snapshot, changing the master, guarding the risky steps and then saving or putting back.

The Rules settings command needs the same treatment, and so may other settings commands later. Because the helpers sit inside this file, nothing else can use them. Copying them would leave two versions of the rollback rule that could drift apart. So I will move them.

I could lift the free functions into a shared header as they stand. But both take the snapshot as their first argument and do nothing except act on it and call its `Restore`. They belong on `TourSnapshot` itself: `before.Guarded(...)` and `before.SaveOrRestore()` say plainly which state is being protected. They must be `const` members, because `ReOpen`, `Restore` and `ChangeBar` hold `const` snapshots, and `Restore` is already `const`. The guard is a template, so it has to live in the header. The save-or-restore can go in the snapshot's source file, next to `Restore`.

Behaviour at the call sites has to stay the same, so I am checking the edge cases. `ChangeBar` guards a lambda that returns nothing. With `decltype(step())` as the return type, the member is a `void` function, and `return step();` is still valid. `CloseRegistration` calls `before.Retake()` after deleting late players, before the bar step is guarded. Since the guard now reads from the same object, a later restore goes back to the retaken state, exactly as the free function did when handed that same snapshot. The explicit `before.Restore()` calls after a false result stay where they are. The guard only covers exceptions, and a step that returns false still needs the caller to put things back. Restoring twice just writes back the same captured state, so that should be harmless.

On the UI side, a `SettingsRulesClick` handler runs through `RunCommand` with `MainCommands::Settings`. It calls `SettingsMUI::Rules`, which presumably relies on these members. It also passes in a `CancelResultEdit()` result and calls `RefreshDrawSide()`, both of which are placeholders for now. A command of the Context shape may also move the tournament state, so `FinishCommand` should re-enable commands when the state differs from `commandState_`. These belong with the Rules work rather than with the move, but they come in together.

For tests, the useful check is that after a failed step or a failed write, memory matches the file byte for byte. The registration tests already do this with local `FileBytes` and `MemoryBytes` helpers, which write a copy of the master aside under another name. The settings tests will want the same comparison, so I will move both helpers into `TestSupport` and have the registration tests pull them in with using-declarations. The existing registration tests then show the move changes nothing. New Rules tests should check that a throwing step and a failed save both leave memory equal to the file on disk.